When the description update fails part-way, for example because the server link drops in the middle of a download, KYX_1.MDB is left partly rewritten. The stored descriptions should change only when the whole update succeeds. A failed update should leave the file exactly as it was, so the program can go on using the last good descriptions.

Today Apri_MDB1 opens KYX_1.MDB directly, and Chiudi_MDB1 closes Rs_Descrizioni and then Cn_MDB1. A recreation or a compaction therefore works on the stored file itself. Any interruption leaves it half-updated, and interruptions happen: a lost link now ends through Collegamento_Perso with the socket closed. I want three steps around the update. The first closes KYX_1.MDB, copies it to File_MDB1 plus ".NEW" and opens the copy under File_MDB1, so every opening and compaction during the update goes to the copy. The second closes the copy, renames it over KYX_1.MDB in one step and reopens it. The third closes and deletes the copy and reopens the original.

I prefer a copy and a rename to per-record transactions. Recreation and compaction replace the whole file, so a transaction could not cover them. Each step returns False after its own "Errore 017" message.

Edge cases:
- A stale .NEW file left from a crash has to be overwritten.
- Cancelling has to work even if the copy never opened.

The update caller probably needs to call the first step, then confirm on success or cancel on any failure. A test should break a download part-way and check that KYX_1.MDB is byte-identical to before and that no .NEW file is left behind.